Every option's facts are written down several times: its allowed number range, its long name in error messages, whether it was given, which option it contradicts, which options a cast refuses, and its text in the help. Adding an option or changing a range means touching each place, and they already drift apart. For example, the --format error lists its formats by hand. I want each option described once, with parsing, range errors, contradiction and cast checks all driven from that description. Users should see the same behaviour and messages as today, with quoting made consistent.

Right now, parsing an option goes through `number_range_of`, a switch that maps each option that takes a number to its lowest and highest value. `most_jobs` is a separate constant, and `long_name_of` scans `option_table` to find a name for the error text. Whether an option was given is tracked ad hoc. `format_given` is a bool set in the format case. `count_given` is recomputed in `parse_command_line` as `options.count != 0` and threaded through `combination_error`, `cast_error` and `option_a_cast_refuses`. The cast refusal guesses "given" from field values such as `jobs != 0`, a non-empty `conditions`, or a truthy `suggest`. The quiet/verbose contradiction is one hard-coded sentence. The long help string also sits in this file, well away from the table it describes.

The cause is that `option_spec` only says whether an option takes an argument. Everything else about it is inferred somewhere else. I'll make the spec carry the argument kind, the number bounds and the option it contradicts. Then `read_number` and `apply_option` take the spec itself instead of an id, and `takes_argument(*spec)` replaces the old `takes_argument` field at both call sites in `parse_long` and `parse_short`. The help text moves out of this file into a header of its own, so the prose lives next to the option descriptions. That file and the `option_spec` definition need changing alongside this one.

For "was it given", I'll keep a set of flags indexed by `place_of(id)` and set it in `apply_option`. It gets set after the number has been read successfully and before the switch. A bad number returns early and marks nothing, and a bad --format returns an error anyway, so marking it first does no harm. Recording it in one place beats keeping a per-option bool like `format_given`. It also beats inferring from sentinel values. Those only work because --count and --jobs reject 0, and they would quietly break if a range ever admitted the sentinel. With the set, `option_a_cast_refuses` becomes a loop over a fixed list of ids: count, where, suggest, stats, auto-name, jobs. It is in the same order as before, so the first refused option reported stays the same. The name comes from `option_of(id).long_name`. Because the stored long name has no dashes, the message now adds "--" itself.

`contradiction_among` walks the table and reports the first option that is given along with the option it contradicts. For quiet and verbose, the wording depends on which spec carries the `contradicts` entry. That entry has to be set so the message still reads "--quiet and --verbose contradict each other", and this needs checking in the table. The cast default still switches format to html only when --format was not given, now asked through `given`. The --format error builds its list from `format_alternatives()`, so adding a format cannot leave the message stale. The refused-sector-name message switches from hand-made quotes around `printable` to `quoted`, to match the other errors.

Some behaviour has to stay exactly as it is. `count` still defaults to the stats default or 1 when unset. Range errors should keep their "--NAME takes a whole number from LOW to HIGH, not 'X'" form, with the same bounds as before: seed from 0, count, max-tries and suggest from 1, jobs from 1 to 256, and cast from `smallest_cast` to `largest_cast`. Those numbers now have to live in the table, and I need to check them there.

Tests should cover each number option's message at both edges, with values just outside the bounds. They should cover quiet with verbose in either order. For --cast, each refused option should be tested alone and in pairs, to confirm which one is named. I'd also test that --cast with an explicit --format text stays text, that an invalid --format lists every format, and that a markdown cast whose notes folder name breaks the rules gets the new quoting.